The IMAP response parser reads every byte of a response one at a time through its state machine, which is slow for value-heavy responses such as body structures. I want faster parsing of runs of ordinary values, with exactly the same tokens and output as today.

Today step() moves through the states one byte at a time, so a body structure with a hundred atoms, strings and nested lists costs a state transition per byte. I plan to add a fast path, values(), that reads whole spaces, list opens and closes, atoms and quoted strings whose ends are already in the buffer. It gives up at anything unusual: a literal, a section bracket, an escape, a line end, a value the limits refuse, or a value the bytes cut off. It must leave m_spaced, m_lastByte and the limit counters exactly as the byte-by-byte path would, so step() can carry on from where it stops. I also want size hints so each response starts with room for as much as the last one took, capped at 4096 tokens and 64 KiB of data.

The test for the fast path should cover the tricky boundaries. It needs an empty string and 8-bit bytes inside quotes, and a backslash escape, which has to fall back to the slow path. It needs "NILS" read as an atom, not as NIL, and lowercase "nil" normalised to NIL. It also needs a list directly after a list, as in "((a)(b))", since that is allowed after ')' without a space.